The window's refusal reasons and vesk-calc's command-line options each name the same inputs (Balance, Interest rate, Payment, Maximum or Fixed payment) through their own separate lists. Nothing ties the two together, so a rename in one place can quietly leave the CLI's "(--option)" hint naming a different input than the reason it follows. Both should get their names from one place.

Right now this file has FieldName, a switch that turns an InputField into the caption Refuse puts in front of the reason. It picks "Fixed payment" over "Maximum" when chkDisableVesk is 1. The command code has a parallel switch, OptionOf, with the same Maximum/fixed split, and the argument parser hard-codes "--balance", "--rate" and the rest on its own. Three copies of one mapping are bound to drift. I'll put a single constexpr table in the header, pairing each field and its fixed flag with a caption and an option. NameOf here does a lookup in that table, and Refuse, the command's refusal message and the parser all call it. I'll keep the lookup as a linear scan. Five entries don't justify an index.

Edge cases: the fixed flag only matters for Maximum. The other fields must match whatever fixed is passed, which is why NameOf's default argument is harmless. None has to give back an empty caption and option, from a static default entry rather than a dangling reference. Tests should check that each refusal's caption and option agree, including fixed versus maximum, and that the parser still accepts every option it did before.